Clicking a picture in a chat message opens nothing. The message list only notes that an image viewer was asked for. Picture clicks should open a real viewer window for the room. Only one viewer should be open at a time, and the message list should be able to refresh or close it.

Right now ShowImageViewer, CloseImageViewer, RefreshImageViewer and OnImageViewerFinished only record a string through the test recorder. The section is even labelled as not part of the program yet. The list view needs to own an actual viewer. I'll forward-declare ChatImageViewer in the header and keep a QPointer to it beside the long-message views. A QPointer rather than a raw pointer clears itself when the window deletes on close, so refresh and close become no-ops when nothing is open.

Showing a new picture closes the current viewer first. It then creates a parentless window with WA_DeleteOnClose and connects destroyed to OnImageViewerFinished. That handler clears the member only if the object is still the one held. This matters because closing an older viewer can finish after a newer one has replaced it. CloseImageViewer clears the pointer before calling close().

The header comment on RecordedCalls should drop the ShowImageViewer example. The click-table test now gathers calls from the viewer window and expects OpenImage with an empty room name. A new test should pin down these cases. A second picture closes the first viewer. Refresh reaches the open viewer. Closing destroys it. Refresh and close with nothing open do nothing.